The constant-flow gamma and vega estimators, and the tangent-flow gamma estimator, do not yet get the fused single-pass treatment that price-and-delta has. They walk the paths more than once, and each pass re-reads large arrays from memory. I want every price_and_* estimator to collect its payoff and Greek sums in one vectorised pass over the views, strided views included. The results must be bit-for-bit the same as a plain scalar loop on every target width, and a long view should be summable in pieces with the same bits as one pass.

Right now the fused loops keep their sums in PairSum lanes. SampleSums holds a single PairSum of [S1, S2]. PriceSums holds `first` and `second` for exactly two quantities, payoff and delta, and reads one weight stream. Payoffs are evaluated through payoff_lanes, which switches on a PayoffKind template argument and is dispatched by with_payoff_kind. That shape fits two quantities and no more. The constant-flow Greeks need four sums per path: payoff, delta, gamma and vega. Tangent-flow gamma needs the payoff plus two weight streams. Adding more PairSums by hand for every case would not scale.

I'll generalise the accumulator to SumRegisters<K, S>. It holds a path's row of 2K sums, all the S1 values then all the S2 values, across 2K / S::kWidth sum registers. add<L> transposes the K sample vectors of L::kWidth paths into one row per path and adds the rows path by path in index order. Each register lane is then one accumulator that sees its values in index order, which is what keeps the result identical to the scalar tail and to a plain loop at any trait width. I am not using per-lane partial sums combined at the end, which would be simpler, because that changes the rounding. When K is a multiple of the register width I square after the transpose; otherwise I square before it. The squares are elementwise either way, so the rounded values are the same. The static_assert requires 2K to divide by the width, so K = 1 on Sse2Sums and K = 4 on Avx2Sums are both valid. The output is LaneSums<K>, which carries n as well. PriceSums::estimate goes away, so callers build their estimates from the LaneSums.

PriceSums becomes a template over a payoff class with eval<L>, dispatched through with_payoff, which probably lives with the payoffs now. It also gains M weight streams: M = 1 for constant- and tangent-flow delta, M = 2 for tangent-flow delta plus gamma. A new ConstantFlowGreekSums body fuses payoff, delta, gamma and vega. It reuses the numerator and weight formulas from constant_flow_formulas.hpp and rounds in exactly the written order: d = (W*p)*r as in price_and_delta_constant_flow, up = u*p, gamma = (up*r)*r, vega = up*h. A weights body writes out the gamma or vega weight per path. The stride-8-or-gather dispatch is currently written out inside scale_by_reciprocal. I'll move it into over_view so both weight kernels can share it.

For pieces, SumRegisters can be seeded from an earlier LaneSums, and the result's n is from.n plus the view length. The split is exact only if every piece except the last covers a whole number of cache lines of paths. I'll state that in a comment, and the driver that splits has to honour it. The remainder always runs as the ScalarLanes instance of the same body. Non-contiguous views gather through Stream<false>, and contiguous views only when both xs and ws have stride 8.

Other code has to follow. The includes move to the new lanes, payoffs, recursions and statistics headers. Anything constructing PriceSums now passes the weight stream in braces. Tests that read RunningSums or PairSum fields switch to LaneSums s1[k] and s2[k]. The kernel tables and drivers will need a look so they pick up the new entry points.

The tests should pin these down. SampleSums, scalar and SSE2, must match the plain loop bit for bit, with built.n == n. PriceSums must match for every payoff, scaled and unscaled, contiguous and strided, against plain payoffs and plain sums. The four constant-flow Greek sums must match a scalar loop written in the same rounding order, on every target. The sums of a view split at cache-line multiples must equal the sums of one pass. The gamma and vega weight arrays must match the scalar instance.